The window-level tests take too long and check the same behaviour in several places. They repeat what the self-test and the lower-level tests already pin down: toggling layouts over and over, cycling through every theme with two documents, parsing deeply nested settings, ranking many quick-open candidates, and handing over two thousand files. Trim these tests so each checks only what it alone can observe at the window level. The suite should get faster and cheaper to maintain, without losing any behaviour that nothing else covers.

Today ToggleCommandsSettingsSavesAndDistractionFreeMode runs a loop eight times. In each pass it sends both cmd_workspace_sidebar and cmd_split_view, and after every command it checks that the menu handle stays the same and that no render future has started. Only after the loop does it look at the things this test is really about: no render timer, no immediate settings save, and an armed timer_save_settings. Sixteen commands buy nothing over one. A single sidebar toggle is enough to show that a layout toggle starts no render and defers the save. The parity check on app_->sidebar after the loop goes away with the loop. The same test also forces app_->theme to 0 before distraction-free mode. I drop that, since the distraction-free assertions are about the menu, the caption and the window style, not the palette. I still need to confirm that the fixture's default theme doesn't change those checks.

SwitchingThemesKeepsTextModifiedMarkAndUndo builds two documents and cycles through four theme commands. After each one it compares both documents' state and checks the text colour in the clean one. The self-test is where the clean document's text after a theme switch is meant to be checked. What only this test can show is that an edited document keeps its modified mark and its undo step. So I keep just the edited document and two theme commands, dark and light, enough to switch in both directions. I tag each state comparison with the command id instead of using SCOPED_TRACE, and check the colour at position 0 of the edited editor against palette_text. Position 0 is the start of a "#" heading, just as it was in the clean document, so the check stays comparable. The closing undo check, that the one remaining step is the typing, stays as it is.

Two assertions are dropped by this trimming: the menu handle surviving a toggle, and render_future staying invalid. I need to check that something else covers them, or accept that the render timer check now carries the "no render" claim alone.

The other test files get the same kind of trimming. The session-guard hand-over of a file defers to the dedicated hand-over test. The two-thousand-file run goes away entirely. Quick-open ranking is left to the file list's own tests, and the licenses text to the self-test. The emoji test keeps only the accept-after-the-caret-left case, and the settings test keeps only the window's handling of an unreadable file. The recovery tests drop checks that belong to close and history tests.

What the remaining tests must still pin down is narrow. A layout toggle arms the deferred save and no render. A theme switch leaves an edited document's state, colour and undo intact. I'll run the whole suite afterwards to make sure nothing that depended on the removed setup, such as the explicit theme reset, now behaves differently.